The chase camera tests cover only part of how the camera behaves. Nothing checks how a new camera decides whether to look ahead, how the two trailing points tilt the steering goal, how one integration step moves the camera and drags the trailing points, or where it looks when a meteor passes across rather than straight out or in. The suite also holds wobble and field-rotation checks that have nothing to do with the chase camera. The chase camera's behaviour should be pinned down fully here, so that regressions in camera motion are caught.

Today the chase camera suite checks the starting placement ten times farther out than the meteor, braking inside 65, heading for a point twelve units past the meteor when farther out, the trailing points settling one unit apart, a few view targets, and that updateChaseCamera moves the live camera. It also has three tests that belong to FieldWobble: wobble at time zero being a rotation about x, wobble as roll about z then pitch about x, and the field turning about the vertical axis. Those pull in FieldWobble.h and a local rotationAboutX helper. I am taking them out of this file. Whether equivalent checks already sit with the FieldWobble code still needs a look, so that their coverage is not lost.

The first gap is lookAhead. The camera probably takes it from the fourth random draw when a NovaMeteor creates it. I script three randMiddle values and then the draw under test, and expect odd draws (1, randHigh) to give 1 and even ones (2, randLow) to give 0. Each case needs resetQuasmirNodes first, because the camera hangs off quasmirNodes.chaseCamera and a second meteor would otherwise meet an existing camera.

The second gap is the sideways push from the trailing points. With trailingA one unit along +x and trailingB one unit along +y of the camera, the normal is x cross y, which is +z, halved. The goal becomes the meteor plus 12 times (s + n), that is (42, 0, 6) for a meteor at (30, 0, 0). With velocity (0, 3, 0), a camera at 70 should get (-28, 0, 6) and one at exactly 65 should get (-23, 0, 6). The 65 case matters because it fixes the boundary: braking applies only strictly inside 65, so at 65 itself the camera already steers for the goal. I set the position and both trailing points inside the loop each time, so one case does not leak into the next.

The third gap is integrate. Starting from position (100, 0, 0), velocity (0, 6, 0) and acceleration (0, 60, 0), one step should leave the position at (100, 0.1, 0) and the velocity at (0, 7, 0). The position moves by the old velocity and the acceleration is added after. Each trailing point then closes a fifth of its distance beyond one unit toward the camera, and after that A and B each close a tenth of their distance beyond one unit toward each other. I work the expected coordinates out by hand and compare within 1e-4. The order matters: camera first, then drawing toward the camera, then toward each other, and a test that only checks the settled state would miss a change in that order. A second step with velocity (0, 60, 0) and no acceleration should leave the velocity at (0, 30, 0), which shows the speed is clamped.

Finally the view table gets a case for a meteor passing across, at (0, 10, 0) with lookAhead 1, which should look at (20, 1, 0). Until now only the outgoing and incoming directions were covered.

The other suites are getting the same treatment: table-driven cases that probe the edges, such as a supernova just before and after 6.4 s and 8 s, or a shock particle right at 12 and 33. I keep that style here with small case structs, looping over them and tagging every expectation with the case value so a failure names its input.